The connection tests still rely on hidden process-wide state. A connection reaches the model and its hooks through globals the test fixture overwrites. Connections should be built on an explicit session, so that each test says which state its connection uses. That keeps the tests isolated and readable as the rest of the code moves off globals.

Today the fixture holds a test::ProcessState that sets up process-wide state, and CConnection is built from the links alone. So a connection probably finds the model and hooks implicitly. The same happens in the test that builds its own connection inside a loop over cases. The wider move is to a session object that components receive at construction, and CConnection now takes the session first and the links second. Both construction sites need test::CurrentSession() passed in, and the include switches to support/TestSession.h.

Member order matters here. state is declared before conn, so the session exists when the connection is constructed. I keep that order rather than deferring construction to SetUp with an optional, which the USB test is dropping for the same reason. The loop test builds its connection while the fixture's session is alive, so it reads the same current session. The tests already check messages, boxes and posts, so they should stay the same. Their passing pins down that the connection behaves identically with the session handed to it.